The input and output lookup-table setters accept a table with a channel count other than 3. Each colour image using it then fails later instead of the set call failing. Reject such tables up front, and document the exact contract callers must meet.

Entries 40 and 41 in this interface comment describe the lookup tables as 3 channels x 2^bits u32 entries. They say the call is false only for null or bits outside 1 .. 16. They never mention the channels argument, yet the setters take one. Until now a channels value of 1 was accepted and stored, as a test shows. ApplyInputLinearization and ApplyOutputNonLinearization then return false on every image, because they require channels equal to the three-channel constant, and the lookup indexes with a stride of 3. The setters now refuse anything but 3. It is better to reject at set time than to carry a table nothing can use.

The comment needs to spell out the new contract. It should give the (table, channels, bits) argument order and say channels must be 3, in blue, green, red order. It should say only the low 16 bits of each entry are used, since the lookup casts to u16. It should say a failed call, including one with no memory for the copy, leaves the pending table in place. The tests should pin down three things: channels other than 3 are refused, 3-channel tables copy all 3 x 2^bits entries, and the active stage keeps its old table after a replacement.